Two shell-command calls in the QuillmossSession window helpers, in geometryOf and waitForWorldWindow, are laid out in a way that breaks the project's line-length and indentation conventions. They are hard to read and get flagged by the formatter. They should be rewrapped to match the standard style, and their behaviour must stay exactly the same.

geometryOf builds one long xdotool getwindowgeometry --shell command and pipes it through grep and tr on a single over-long line. waitForWorldWindow passes a concatenated loop command to waitForOutput with continuation lines hanging under the opening parenthesis, which pushes them far to the right. Nothing is wrong with what either command does. Only the layout disagrees with what the formatter expects.

I am only re-wrapping. In geometryOf I break the concatenation after the window argument. In waitForWorldWindow I move the whole argument list onto fresh lines with block indentation. The adjacent string literals and the concatenation with std::string(worldGeometry) have to stay the same so the shell text is byte-identical. That includes the escaped newline in tr '\\n' ' ' and the spaces at the joins between literals. A join that loses its space would glue "do" onto "xdotool" or the window id onto "2>/dev/null", so I check each boundary. No logic, timeout (startTimeoutMs) or return handling changes, so no new test is needed beyond confirming the build and the existing session tests still pass.